The frame log in the simulator window wraps long title frames over several lines, so one frame no longer sits on one line and the log is hard to scan. Each frame should stay on a single line, and a title frame that is longer than the log is wide should scroll sideways instead of wrapping.

Right now `m_frameLog` is a read-only QPlainTextEdit capped at `SimViewState::LogLength` blocks. Its word wrap mode is `WrapAtWordBoundaryOrAnywhere`, and the comment explains why: a title frame is one long word of hex digits, so wrapping only at word boundaries would never break it. That mode avoids an overlong unbroken line, but it still splits the title frame across several visual lines. Then the log stops reading as one frame per line, and a wrapped title frame mixes in with the frames around it.

Another word-wrap policy would not fix this, because any wrap still breaks the frame. What I want is for lines never to wrap, so I set `setLineWrapMode(QPlainTextEdit::NoWrap)`. The widget then shows a horizontal scrollbar whenever a line is wider than the viewport. The word wrap mode stops mattering, so I drop that call and its comment and add a comment giving the new reason. The fixed-width font and block limit stay as they are. A test could check that the widget named "frameLog" reports `NoWrap` as its line wrap mode.